The app delegate tests still reach for the single process-wide editor controller to open blank canvases, count pages, ask for a quit and close everything down. The app shell the delegate is built from carries its own editors, so these tests check and clean up a different set of editors from the one the delegate actually runs with, and state can leak between tests. Make the delegate tests work entirely through the shell's own editors, so that what they open, count and close is exactly what the delegate under test sees.

Today the fixture's TearDown calls apptest::closeAllEditors() with no argument, which probably closes whatever the global EditorWindowController::shared() holds. The test bodies read EditorWindowController::shared().pages() to check that a taskbar launch opens no editor and that a launch file produces one page. They also open blank stores through shared() and pass shared() to AppDelegate::requestQuit. Meanwhile the fixture already has a shell whose startWindow the tests drive, and the delegate is built from windows(), probably taken from that shell. That leaves two sources of truth for "which editors exist". If the shell's editors and the shared controller ever differ, every assertion here looks at the wrong place.

The wider effort, visible in neighbouring test files, is to stop tests leaning on shared(). The newsletter test now owns an EditorWindowController m_editors and hands it to the NewsletterWindowController. The editor page tests move onlyPage and openPlain into a fixture class so they use the fixture's editors(). The collage and saving tests go through editors() as well. There is also a new test asserting that a page's New Capture menu opens its blank canvas among the editors that made the page, while a separate controller neither lists the canvas nor answers for its window. Once that holds, a page's own controller and the global one can really differ, so this file has to follow.

The fix is to replace every use of the shared controller here with shell.editors. That covers the pages() checks, the local `auto& editors` aliases in the reopen, quit and menu tests, and the argument to requestQuit. apptest::closeAllEditors should take the controller explicitly and be called with shell.editors. I could instead keep a zero-argument closeAllEditors that quietly uses the shell. But that helper is shared test code, other fixtures own their controllers, and passing the controller makes each call's target plain. The closeAllEditors signature change is in other code, so every other caller needs a look to make sure it passes the right controller.

A few spots need care. The presence test loops over cases and closes editors at the end of each iteration, so it must close shell.editors or the next case's emptiness check would see stale pages. The launch-files test resets one delegate and builds a second ("unopened") against the same shell, then expects no pages. That only holds if the earlier closeAllEditors emptied the shell's own editors. The "early" delegate test waits for shell.editors to gain a page before checking recents, and the wait must watch the controller the delegate fills, or it would simply time out. The menu test closes editors between the delegate's lifetime and the window opened after it.

The cancelled-quit tests open their stores on shell.editors and then ask requestQuit about that same controller. The alert counts, two questions with the clean editor skipped and one question after an early Cancel, stay the same because the set of editors asked is the same set the test dirtied.

As for testing, these delegate tests are themselves the coverage. The meaningful new pin is elsewhere, in the page-owned blank canvas test. Here I want the existing expectations to keep passing against shell.editors, and TearDown to leave that controller empty so no test depends on another's leftovers.